Under Wine, redrawing the grid's scroll bars costs more than painting a screen of cells, and today the vertical bar is redrawn on every top-row change. This happens even when the thumb does not move, and even while the user is dragging it. The bars should be redrawn only when the thumb actually moves. After a live drag, the thumb must end up where the sheet is, whether the drag ended with a release position or not.

Right now CUGVScroll::Update calls SetScrollPos(position, TRUE) whenever TopRow differs from PreviousTopRow. On a long sheet the bar is scaled to a thousand positions, so most one-row scrolls leave the thumb where it was, yet each one still forces a repaint. The horizontal bar is worse: it calls Invalidate(FALSE) on every Update. I'll route both bars through a small MoveThumb helper that only calls SetScrollPos when the position differs from GetScrollPos. The horizontal bar will invalidate only when its range changes.

During a drag the system already draws the thumb under the pointer. So I'll track the drag with an m_thumbTracking flag, set on SB_THUMBTRACK. While it is set, Update does not touch the thumb, even though live mode (VScrollThumbMode 1) moves TopRow on every track. The flag clears on SB_THUMBPOSITION, which then places the thumb from the actual top row. A drag can also end with SB_ENDSCROLL and no release position. That case must clear the flag and place the thumb too, or later updates would never move it again.

The test should cover live tracking (row 3500 at position 700 with 5000 rows), a drag that ends only with SB_ENDSCROLL, and line and page scrolling afterward keeping the thumb at TopRow*1000/5000.